When a single folder is copied into the backup, the destination folder is opened and checked differently from every other folder the walk opens. The sync path and the folder copy also reach the destination in two different ways. Both should judge the destination the same way as the source, reporting the same error when it cannot be used. The duplicated path helpers and copy-failure code spread across files should live in one place.

Today copyTree takes a bare Descriptor plus a path. When the descriptor is closed it calls OpenFolder itself and fstats the result, and on failure it marks the TargetFolder Refused with errno. BackUpEntry moves root.descriptor in. CopyFoldersAndFiles passes an empty Descriptor, so its destination is opened with none of the drive and mount checks that openWalkFolder applies. I will make copyTree take the already opened WalkFolder plus the error of that open. CopyFoldersAndFiles then computes drives() once, opens the target through openWalkFolder after CreateFolder, and captures errno straight away. BackUpEntry passes root and 0. I could have copyTree call openWalkFolder itself, but the sync path already holds an opened root, so the caller should own the open and copyTree should only read the result. copyTree also gets the Drives so the walk below can use them.

I need to confirm that every failing branch of openWalkFolder leaves a non-zero errno. Otherwise a refused target would be treated as usable. The byte-array slash helpers and the copy-failure throw move into the shared headers, so each file drops its private copy. CheckTarget also leaves the public interface, and I still need to look at its callers. Tests should cover a target that cannot be opened (Refused, error recorded, nothing written), a copy of a subfolder into a fresh target, and an unchanged sync-mode copy.